When an image scan finishes, the only thing we learn about pictures that failed is a number: how many could not be opened or read, gone ones included. We get no names and no reasons, so users cannot find or fix the problem files. The scan's fingerprinting pass should be able to give back each failed picture, with its path and a short, readable reason, such as a file that is gone or an error from the operating system. Callers that only want the count should not be affected.

Right now `ReadImages` returns the sum of two numbers. One is the count that `FingerprintList` gives for pictures that failed to decode. The other is `gone`, the count of entries on a mounted volume whose file no longer exists. Nothing records which entries these were or why. The gathering side is already moving toward collecting `UnreadableFile` records with reasons, so this pass should do the same. I'll add an optional `std::vector<UnreadableFile>*` parameter that defaults to nullptr, so existing callers and the returned count stay as they are.

Gone entries are easy to handle. The classify lambda already knows about them, so it can push a record with the reason "it is gone" at the point where it counts them. Decode failures happen inside `FingerprintList`, and I'd rather not change its return type. Instead I'll set a `walk.unreadable` callback that fires for each failed entry. I'm assuming `ListWalk` exposes such a hook, and that part still needs a look. The decoder doesn't report errno. So after the fact I ask the file system again: a non-blocking, close-on-exec `open` read-only. If it fails, `strerror(errno)` gives the reason. If it opens, the file exists and can be opened but could not be decoded, so the reason becomes "it could not be read". O_NONBLOCK stops the probe from hanging on a FIFO or a similar special file.

The callback is set only when a vector is given, so callers that pass nothing pay nothing. A test should check that gone pictures and undecodable pictures each show up once with the right reason. It should also check that the returned count still equals gone plus failed decodes, and that passing nullptr behaves as before.